Two key-input problems. A key that types a character beyond ASCII, such as é, is ignored: it does not end a wait for any key and gives no code. It should read as its code page 437 byte, or '?' where that code page has none. Also, an Esc pressed late in a game tick can lose out to the step, so the snake moves before the pause takes effect. A pause pressed before the deadline should always come before the step.

Right now console_read_key skips any event whose text is non-empty, and any_key_queued only counts events with empty text, so a UTF-8 character is swallowed. The decoder is now filling press.typed with the code page 437 byte, or '?', for those events. That means I can drop the text checks and let read_codes and counts_as_key treat them like any other press. The text itself stays in the event, but nothing here needs it. The Esc problem comes from console_wait_until returning as soon as left <= 0, even while a lone Esc byte is still waiting out its 50 ms silence. The loop then steps with the Esc still undecided.

I could add slack to every deadline, but that would slow every tick. Instead I'll expose decoder_lone_escape through a new console_key_unresolved, which pumps input first so it is current. When keys are watched, console_wait_until will keep waiting past the deadline while the Esc is unresolved, using wait_for_input(-1) once no time is left. That should be fine because the flush settles it within 50 ms. The game loop has to skip stepping while it is unresolved. Tests should pin the wait ending at exactly Esc time + 50 for Esc bytes at different points in short and long ticks. They should also check that unwatched waits still end at the deadline, and that "ESC [A", Alt+key and plain keys are never reported as unresolved.